Project files are going to store lengths in millimetres as JSON numbers. Those numbers must become the same inches that a length typed in millimetres becomes, so 19.05 mm is exactly 3/4 inch wherever it comes from. Inches written back out must be the shortest millimetres that read back to the same value: 150 mm gives "150", not "150.00000000000003".

Today the length header offers only `readLength`, which parses typed text. Under it, `metricInches` divides exactly only when the digits fit in 15 and the scaled numerator and denominator stay below 2^53. Past that it divides as a double, so a long number can round differently from a short one with the same value. JSON numbers can carry many digits and an exponent, so I rewrite `metricInches`. It does a long division by 254 that stops when it is exact or reaches 40 significant digits, then a trailing 1 marks any remainder. That gives a single rounding whatever the digit count, and it replaces the exactLimit/timesTen path. Zero and leading zeros are handled before the division.

In the header I declare `millimetresInInches`, which takes JSON number syntax: sign, point and exponent. It returns nothing for malformed input or values beyond double range. I also declare `shortestMillimetres`, which tries growing digit counts until a candidate reads back to the same inches. If none does, it gives the nearest. It returns "" for non-finite input. The header now needs `<string>`. The project file tests should pin "150" and "19.05" and check that a file read and written again comes back digit for digit.